The version-14 and version-15 file readers each carry their own copy of the code that reads a stage's optional match-tracking (maintenance) block. The two copies can drift apart. Both versions should read this block through one shared path, with no change to the data that gets loaded.

Right now TKVTFileStream_14::ReadStage reads the item base and then inlines the maintenance read. If ReadTrackingPresence is true, it builds a TStageMaintenance, fills it with ReadMatchTracking and hands it to the stage. If not, it sets a null maintenance. TKVTFileStream_15::ReadStage repeats those same lines word for word. I'll move them into a protected ReadStageMaintenance(TStage&) on the version-14 stream and declare it in its header. Both ReadStage methods then call it right after ReadItemBase, so the read order stays the same.

Version 15 reaches it through the class hierarchy, which I'm inferring from its use of other version-14 helpers; that still needs a check. I keep it a plain, non-virtual helper rather than folding it into ReadItemBase, because other items share that base without this block. A test should load version-14 and version-15 files, both with and without tracking, and confirm the stage maintenance comes out the same as before.